When the setup script copies a run of files into nearby but different folders (siblings or deeper subfolders of the last one), the installer makes and checks every folder on the path again from the drive root. Only a file landing in exactly the same folder as the previous one skips this. The repeated work is wasted, because those shared parent folders have already been entered and checked for this installation. Shared leading folders should be reused whenever consecutive files have them in common. A folder outside the target directory should never be treated as already checked.

Today `OpenTargetDestination` asks `InEnteredFolder` whether the folder part of `destPath` (up to `folderLength`, the index of its last backslash) is byte-for-byte the same as `setupState.enteredFolder`. If it is, nothing is created. If it is not, `enteredFolder` is cleared and `CreatePathDirectories` walks every separator from index 3 onward, entering and checking each folder. So a file in `A\B\C` after one in `A\B\D` re-walks `A` and `B`. It is all or nothing. Also, `enteredFolder` is recorded even when the name climbs out through `..`. A later file could then skip folders that never got the installation's access list.

I want the longest shared prefix of whole folders instead. A new `EnteredLength` walks both strings up to and including `length`. It records the last index where `destPath` has a backslash and the entered folder has a backslash or its terminator at the same spot, and stops at the first mismatch. Because `destPath[length]` is the final separator, an exact match yields `length` and behaves like the old skip. A partial-name overlap such as `Prog` against `Program` stops at the mismatch before any separator counts, so a folder is only reused when its whole name matches. `CreatePathDirectories` gains a `from` parameter and starts its scan just after it, but never before index 3, so the drive prefix stays excluded. An `entered` of 0 or 2 therefore still starts at 3. Going through the same function keeps one code path instead of an early-return branch.

For names that leave the target, `entered` is forced to 0. Textual comparison means nothing once `..` is involved, and such folders are not kept in `enteredFolder` afterwards. I clear `enteredFolder` before creating, so a failure leaves nothing stale. The file's own check still covers its full path, so skipping the shared folders loses nothing.

Every other caller of `CreatePathDirectories` needs the extra argument, probably 0 to keep the current full walk, and any prototype in a header needs updating. Tests should cover: the same folder twice (nothing entered); sibling folders (only the differing leaf entered); a deeper subfolder (only the new levels); a name-prefix overlap like `Prog` against `Program` (the whole differing name entered); and a `..` destination followed by an inside file (full walk, with the outside folder never remembered).